The server's per-iteration event work lives only inline in the main serving loop, and the wait time there is fixed at 1000 ms. That work is: poll for fd events, dispatch each ready fd to its handler, then drain the connection job list. Nothing else can run one round of it. A test, or any caller that needs to step the server, cannot advance I/O and pending jobs with a wait time of its own choosing, such as zero. I want one round of event handling to be callable on its own with a caller-supplied timeout. The main loop's behaviour must stay unchanged.

Inside `httpd_configuration`, each pass of the main loop first runs any connections waiting for fds through `connection_state_machine`. It then calls `fdevent_poll(srv->ev, 1000)`. For each reported event it walks the indices with `fdevent_event_next_fdndx`, fetches revents, fd, handler and context, skips fds with no handler, calls the handler, and logs any return code outside the known `handler_t` set. A negative poll result that is not `EINTR` is logged with `strerror`. Afterwards it runs every job-list connection through the state machine and `plugins_call_handle_joblist`, clears `in_joblist`, and resets `joblist->used` to zero.

The poll-and-drain part cannot be reached by anything else, and its timeout is a literal. Anyone who wants to drive the server step by step would have to copy this block. Without editing the loop the timeout cannot be changed. A copy would drift from the original, especially the job-list handling, which is easy to get subtly wrong.

So I am lifting that block into a standalone function taking `srv` and a `timeout_ms`. I am placing it after the closing of the anonymous namespace, next to `httpd_note_sighup`, so it has external linkage and other code can call it. The main loop keeps its want_fds handling and simply calls the function with 1000, preserving today's timing. I considered parameterising the whole main loop or adding a single-iteration flag to it. I rejected that: it would drag signal handling, graceful shutdown and pid-file cleanup into every caller, when only the event round is needed. Whether a declaration belongs in a shared header still needs a look; callers outside this file would need one.

The semantics should stay as they are. The job-list loop must keep re-reading `srv->joblist->used` on each step, because handlers and plugins can append to the list while it is being processed. Those late entries must still be handled in the same call before the count is reset. The early `break` when `fdevent_event_next_fdndx` returns a negative index stays. The `EINTR` exemption in the error log stays. One small difference: I fetch the context only after confirming a handler exists. That skips a lookup for handler-less fds and should not change behaviour.

A test should call the function with a timeout of zero and confirm it returns promptly when no fd is ready. It should check that a connection queued on the job list goes through the state machine, ends with `in_joblist` cleared, and leaves `used` at zero. It should also cover a job enqueued during processing, which should be handled in the same round rather than dropped. A ready fd with a registered handler should have that handler invoked exactly once per reported event.